When "Exportar Todo a REPORTE" fails partway, for example because the disk fills up or the scratch table disappears, the screen misreports what happened. It shows "No hay datos para exportar.", or it shows the error box and then, a moment later, offers a download link to a part that was cut off mid-row. That truncated file also stays in the cache folder.

A failed export should show the usual error box ("No fue posible completar la operación."), close the progress box and re-enable the button. It should offer no link and leave no file behind. A healthy export must still split into its parts as before. Users currently receive corrupt CSVs that look like valid results.

Today `TStagedViewFrame::exportParts` opens each part directly under its final name in the session's cache folder with a `std::ofstream`, buffered in 1 MB writes. It writes the BOM, title and header, then appends rows through `appendCsvField`. When a row count reaches the part limit it opens the next name with `_ParteN`. The `finish` lambda closes the stream, hides the box and decides what to say. If nothing was flagged as data it alerts "No hay datos para exportar.". Otherwise it builds links to whatever names it collected.

On a write error nothing undoes that. The part written so far keeps its final name, and the names list still holds it, so a link is offered next to the error. When the query fails before any row arrives, `hasData` is false and the user is told there was nothing to export, which is wrong.

The cause is that the file sits under its real name while it is being written, and the outcome message is chosen from counters rather than from whether the export succeeded. Checking the stream after each write and deleting files by hand would be possible. However, the same problem exists in the other exports: grid CSV/XLSX, report CSV and report PDFs. Those are getting temp-file-then-rename handling in the export layer. So I want the parts to go through a shared part writer, `PartFileWriter`. It takes the folder, base name, head lines, rows per part and the session's write fault. It collects fields and row ends and only publishes the parts on `commit()`. If it throws, nothing is left under any part name and no temporary file remains. Field quoting moves into it and matches the CSV export's quoting. That means `appendCsvField` goes away from the frame, and `<fstream>` is no longer needed there.

The frame's failure path should then look like every other failure on the screen. It shows the standard error message, runs `Ext.Msg.hide();`, sets the button back to enabled, and emits no link. The "no data" alert should only come from a successful export that produced zero rows, never from an exception. I also need to check that nothing collected before the failure, such as names or URLs, is reported afterwards.

There are edge cases to cover. The first is a fault that hits inside the first part: with parts of 30 rows over 40 rows and a 300-byte limit, it fails early and no part may survive. The second is a failure after one part is already complete: the earlier part must not be published either, because it is not the whole result. The third is a query failure when the scratch table is dropped: that should now give the error box, not "No hay datos". `reportPartRows` is static, so the test must restore it (default 1048574) even if an assertion fails.

The tests should pin all of this down. The unit test of `appendCsvField` leaves `StagedRules`, since quoting is covered with the part writer. A full-disk staged test injects `base::WriteFault{300, ENOSPC}` and expects the following: the message starts with "No fue posible completar la operación.", there is no `<a href=`, there is no "No hay datos para exportar.", the box is hidden, the button is enabled, and the cache is empty. The same export without the fault should still report "Se generaron 2 archivos CSV". The existing dropped-table test changes its expectation from "No hay datos" to the error box, adds no link, and checks for an empty cache.